With a USB serial adapter, communications misbehave. Such adapters pass received bytes along in bursts, up to 16 ms apart on an FTDI. The fixed 10 ms quiet check before a write then mistakes a busy line for an idle one. Users need to set the quiet window in Orgalink.ini, in milliseconds under [Settings], with the default staying 10.

Today the Settings struct holds the time-outs, which are kept in milliseconds and stored in seconds, along with echo, scramble and record limits. Nothing there describes how long the line must be quiet before a write, so the engine always uses its fixed window. An FTDI adapter's latency timer holds bytes back for 16 ms, which is longer than that window. The gap between two bursts then passes for silence. I'll add a quietWindow member, defaulting to a shared constant of 10, and make clear that it is milliseconds both in memory and in the file. Unlike the time-outs, it gets no seconds conversion, because a sub-second value must stay expressible. ReadSettings reads QuietWindow with that default.

WriteSettings follows the LogFileName and FileScramble pattern and writes the key only when it differs from 10, so existing files stay untouched. Its comment must say so. The value then travels through RunSettings and ConfigureRun to the engine's SetQuietWindow, which cuts it to 1..1000 so a bad file value can neither disable the wait nor make it endless. Tests should cover three things: the default is 10 and is never written, 25 read from a file is written back, and the engine clamps the value.